In a terminal, the graphics screen is always drawn as half-block character cells. That is coarse, even when the terminal can show real pixels through the kitty graphics protocol or sixel. Users want a KELDORAN_PIXELS setting that takes `auto`, `kitty`, `sixel` or `off`. With `auto`, the terminal is asked at start-up and the best protocol it answers is used. `kitty` or `sixel` forces that protocol. `off` keeps half-block cells.

The settings table built by makeRows lists each KELDORAN_* variable. Each entry has a default, a parser, the accepted words and two lines of documentation. Word-valued settings such as the display use a constexpr array of enum values together with parseWord, and wordsOf turns that array into the list of words a refusal shows. For the pixel setting I follow the same pattern. The header gets a PixelSetting enum with the values Auto, Kitty, Sixel and Off, a nameOf overload for it, and a pixels field in RunConfiguration that defaults to Auto. This file gets a kPixelSettings array, a parsePixels function that calls parseWord into configuration.pixels, and a row whose default is "auto". I considered a free-form string checked later, but the typed enum means a bad word is refused at start-up with the right word list, the same way display settings are.

The documentation has to say what `auto` does when the setting is unset. The terminal is queried and kitty wins over sixel. If neither answers, cells are used. The query never runs inside tmux or screen. Elsewhere, run() maps nameOf(pixels) onto the terminal session's pixel choice. The key decoder has to swallow the terminal's replies so they never reach the program as keys. A test should pin down that all four words parse, that an unknown word is refused, and that the default is Auto.